The tests about how the plugin presents itself to LV2 hosts are spread over two tests that describe one behaviour. One reads the declared ports (oversampling, latency, drive) from the bundle for each variant. The other separately runs the mono and stereo plugins to check that the reported latency matches the Audio Unit's own latency at every oversampling factor. I want these to be a single test per behaviour, with each check scoped to the variant it concerns. Failures should then read as one statement about that variant, and the suite should stop repeating the same loop over plugins.

Today `OversamplingAndLatencyFollowTheAudioAndDriveZeroIsMute` loops over `kVariants` with a lilv `World`, under `SCOPED_TRACE(v.uri)`. For each variant it checks the port declarations: scale points, the comment saying drive zero mutes, and so on. After it, a free function `unitLatency` loads a `PluginHost`, sets `kQuorleProperty_Oversampling`, starts the unit and reads `kAudioUnitProperty_Latency`, rounding seconds times rate to frames. A second test, `TheLatencyOutputIsTheUnitsLatencyAtEveryFactor`, loops over the `mono` and `stereo` descriptors itself. It runs a `quorletest::Lv2Plugin` with controls 0 and 3 set, tries factors {2, 8, 1, 4, 3, 100} expecting {2, 8, 1, 4, 4, 8}, and compares against `unitLatency`. So the same plugins are walked twice, under two different trace labels. The declared latency port and its running value end up in separate tests, although they are one claim about the port.

I'll fold the running check into the end of the per-variant loop, so it sits under the variant's URI trace. The descriptor is picked with `v.channels == 1 ? mono : stereo`. `unitLatency` has to move above the test, since it is now called from inside it. The body stays as it is, returning -1 if loading, setting the factor or starting fails. The test name grows to say the latency is the unit's. The note that 3 and 100 are taken as the nearest factors, 4 and 8, moves into the leading comment of the merged block. I prefer this to keeping two tests joined by a shared helper over the descriptors. It drops the duplicate loop and ties each failure to a variant URI, and other suites in the project are being merged the same way.

Selecting by channel count assumes every variant in `kVariants` is either mono or stereo, so channel counts of 1 and anything else map cleanly. I should check that list. If it holds more than two variants, the run check repeats for every variant that shares a descriptor. That is harmless, but it costs time, because `unitLatency` loads and starts a host for each case. Nothing outside this file needs to change for the merge. The other consolidations in the suite are independent.

The merged test must still pin down the whole factor table. That includes the out-of-set values 3 and 100 rounding up to 4 and 8, and the order of the cases, which goes 2, 8, 1, 4 so that both raising and lowering the factor are covered. For each case, the latency output of the running plugin must equal the unit's latency in frames at the expected factor, and this must hold for both the mono and the stereo plugin.